Spark bursts and other angle-based effects are placed at angles computed in single precision. Each sum and product is rounded to float along the way, so the angles drift slightly from where they should land. Spark angles should be computed in double and rounded to float only once, when used, so that bursts fan out at exactly the intended quarter-turn or fifth-turn steps.

Today Sparks takes its step as a float. It adds RandomFloat(0, PI_F/2) to static_cast<float>(i) * step, and the product and the sum are each rounded to float. StartBurst passes PI_F / 2.0f, which is already a float approximation of a quarter turn. So every spark after the first inherits an error from both the constant and the float arithmetic. The fix is to make step a double and do the sum in double. The random offset is promoted, i * step is computed in double, and the result is cast to float once when a is formed. StartBurst then passes PI_WIDE / 2.0. Just casting at the call site would not help, because the float parameter would round the value again.

The same pattern appears in SparkBurst, SpawnStartBurst, BeamFinale's ten-spark call, ReflectorPair and the ring shots, so those sites move to double together. That keeps effects that share the same spawn-angle code consistent with each other. The random value itself stays a float from RandomFloat, so RandomInt and RandomFloat are still called in the same order. A test should pin the angles passed to EffectHere for a fixed random seed. It should check that the angle for i = 3 equals the float-cast of the double sum, not the float-accumulated one.